With further targets now probed beside the first, the window options still show only the first target. The overlay displays its caption alone, the tray colour follows only that first target, and nothing can be set to change either. I want three options. One sets how many overlay rows to show, from the caption alone up to one row per further target. One picks whether the rows are drawn in their result's colour class or in the caption's colour. One lets the tray follow the worst target instead of the first. Defaults must keep today's behaviour.

Today readLiveOptions fills alerts, statisticsInTooltip and overlayGraph from the settings store, so nothing about further targets reaches the live options. I'm adding "Overlay Rows", "Overlay Row Colours" and "Tray Follows" as option names, with fields overlayRows, rowsInClassColours and trayFollowsWorst in LiveOptions. The defaults are 1, true and false, so an untouched store behaves as before.

For the row count I reuse settings::wholeNumberIn from TargetList rather than writing another parser. The upper bound is 1 plus settings::kMostFurtherTargets, which I put in mostOverlayRows so the reader and the validator share it. An empty, out-of-range or non-numeric stored value falls back to 1.

The two text choices are compared trimmed and case-insensitively, and each test is written so that any unexpected text leaves the default in place. Row colours are class colours unless the value is "caption". The tray follows the worst target only if the value is "worst".

overlayRowsError follows the pattern of the other *Error helpers and names the real upper bound in its message. The options window probably needs a field wired to this validator, and the tray menu seems to gain an "Options" entry. The tray tests now expect that entry and expect it to open "Options - Velmora".

Tests should pin down:
- the defaults on an empty store
- that 0 and mostOverlayRows()+1 are rejected while the two ends of the range are accepted
- that " Caption " and "WORST" are parsed in any case and with surrounding spaces
- that garbage keeps each default